When the app opens a browser window, it treats a browser as working as soon as that browser's program has been executed. Some browsers start and then quit almost at once with a failure, for example Chromium run as root without its sandbox. The window never opens, but the app does not try the next browser in its order. I want the platform layer to start a program detached and then tell whether it ended within a short time, and with what exit status, or whether it is still running. That lets window opening move on to the next candidate. A quick hand-off that exits with status 0 should still count as success.

Today startDetached double-forks. The middle child calls setsid, forks the program, and exits right away, so init adopts the program and we never reap it. The only thing that comes back over the report pipe is an errno written by reportAndExit when execv fails. readStartReport reads one int and returns 0 when the pipe closes without one. Once exec succeeds, the caller learns nothing more. A browser that dies a moment after starting looks the same as one that stays up. runAndWait converts wait statuses itself, giving 128 plus the signal number for a killed process.

The middle child is the one process that can waitpid on the program. So the natural place to watch is there: let it poll the grandchild for a while before exiting, rather than keeping the program as our own child. Keeping it as our child would bring back the zombie problem that the double fork exists to avoid. The middle child runs after fork, so it should stick to async-signal-safe calls. I'll loop on waitpid with WNOHANG and sleep between checks with nanosleep, using a fixed 20 ms step. The step count is watch divided by the step, so a watch of 0 makes no checks and startDetached can simply be startWatched with zero milliseconds. A sleep in the parent would be simpler, but the parent cannot see the grandchild's status.

The pipe now has to carry two kinds of message, so a bare int is not enough. I'll write a small two-int record holding a kind (none, exec failed, ended) and a value (an errno or a wait status). It is small enough to go out in a single write. The exec-failure record comes from the grandchild. The "ended" record comes from the middle child, and it can only follow that failure, because the middle child writes it only after waitpid sees the program end. So readStartReport must read until EOF and keep the first complete record. If it kept the last one, an exec failure would be reported as an exit with status 127. The pipe closes only when every holder of the write end is gone: the middle child, and the program if it keeps the descriptor. The program must not keep it, and the existing code has a comment on that point. That is how the parent's read returns once the watch time is up.

Started gets an optional endedStatus next to execError. forkReporting fills one or the other based on the record kind. The wait-status conversion moves into a shared exitStatus helper, used by runAndWait and the new function. The new function returns a Result holding an optional int: nullopt means the program is still running, otherwise its exit status. The header needs a declaration and <chrono>, and this file needs <ctime> for timespec and nanosleep. openWindow's fallback logic will use the result, and the way it reports that no browser stayed up still needs a look.

Edge cases: a program that ends with status 0 inside the watch is a hand-off like xdg-open, and the caller decides that it counts. A killed program becomes 128 plus the signal number. A program still running after the last step leaves the middle child exiting normally, and init adopts the program as before. The waitForChild call on the middle child stays.

Tests should cover startWatched with a one-second watch in these cases: a script that exits 1, one that exits 0, one that kills itself with SIGTERM, one that sleeps briefly and then exits 4 (still inside the watch), and one that sleeps past the watch and should give nullopt. After each, no children should be left behind. A script with a missing interpreter should still fail with the exec error text. The browser-order tests should check that a failing browser is passed over and that a status-0 hand-off counts as opened.